Exporting a profile as a JSON document and installing one onto the keyboard are each done twice. The D-Bus scripting interface (ExportJson) and the command-line tool vantrelctl each have their own copy of the read through the working file, the lighting-record read and the colour-file merge. The install path also has its key-install and lighting-write steps inline. The copies can drift apart and leave the two front ends disagreeing about what a document contains. The export and install should each be done once in the scripting layer, with every front end still reporting failures as it does today.

Today InstallDocument takes the LastFailure count from the command set and calls session.Install. On failure it builds a DeviceOutcome from that count and session.LastReadBack(). On success it takes the count again and calls WriteLightingParts, then passes the result to LightingWriteOutcome. Export has no function of its own here. The D-Bus adaptor's ExportJson reads into its own EditingStore through ReadForCall, then calls ReadLightingRecordParts, then merges the colour files. vantrelctl does the same steps its own way.

I want one export and one install that just collect what happened, and I'll let each caller turn that into its own messages. The adaptor speaks in ScriptOutcome, while the shell writes to stderr and sets an exit code, so returning a ScriptOutcome from the shared code would force one error style on both. So ReadDocument returns a DocumentRead. It holds the ReadStep, the why text, whether the lighting read worked, the failure count before the step that failed, and the document text. WriteDocument returns the same kind of record for the install: whether the keys were taken, the read-back, and both failure counts. InstallDocument then becomes a thin wrapper over WriteDocument, so its outcomes stay the same.

The edge cases are in the failure counts and the no-keyboard path. failuresBefore must be taken again just before the lighting read, so that a failed lighting read is not blamed on the key read. Likewise the lighting write needs its own count, separate from the install. When keyboardPresent is false, only the shell uses that path. It skips both keyboard reads, keeps the default profile in a fresh EditingStore, and still merges the colour files. If the working-file step fails, the function returns before touching the lighting, and the document stays empty. The store is read under EditingStore::Lock, as before.

Next, the adaptor's ExportJson should call ReadDocument and map its fields to ReadOutcome or DeviceOutcome, and ReadForCall can then go. vantrelctl's export should probably use it too, passing keyboardPresent from its device count. Tests should pin down four things: a failure at each ReadStep returns without touching the lighting; a failed lighting read reports the count taken after the key read; an export without a keyboard still includes the colour-file lighting; and InstallDocument's outcomes match the old ones when the install fails and when the lighting write fails.